Host lookup and connection results are reported through loosely typed values today. ResolveHost returns an int where 0 means success and 1 means failure, and connection outcomes are plain constants in a net namespace. Callers and tests can compare these with any integer and misread them. Lookup success should read as a yes/no answer, connection results should be a distinct type, and every caller should build and read naturally.

Today ResolveHost returns 0 when it fills in at least one entry and 1 when the name is empty, getaddrinfo fails or no usable IPv4/IPv6 entries remain. NetConnection reports outcomes as net::kSuccess, net::kAborted, net::kGracefullyClosed and similar constants. Because of the inverted 0-means-found convention, callers have to write ASSERT_EQ(..., 0), which is easy to get backwards. Since plain constants convert to int, nothing stops unrelated numbers from being compared with a NetResult. I am turning ResolveHost into a bool that returns true when the address has entries, and making NetResult a scoped enum with members such as Success, Aborted, GracefullyClosed, ConnectFailed and NotConnected. Success keeps the same meaning on every path, including the dotted-quad shortcut and the "no entries after filtering" case.

A scoped enum does not convert implicitly, so every use of the old constants has to be rewritten. In the viewer download failure fixture that means the setup, which must now assert ResolveHost is true and that Connect yields NetResult::Success. It also covers the ExpectClosedAfter checks for Aborted and GracefullyClosed. The inbox and connection tests need the same edits. Other users of net::k* and of ResolveHost's int result probably exist elsewhere and still need a look. The tests should pin down that an empty host gives false, that dotted and short forms give true, and that each failure path maps to its named result.